Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart: some check the written size, some create parent folders, one calls qFatal. The tests should share one consistent set of file-content helpers instead.

This test file keeps its own anonymous-namespace contentOf, which returns the file's bytes or an empty QByteArray, and writeFile. Its writeFile opens with QVERIFY and compares the written size with QCOMPARE. The other test files disagree on writeFile. One copy skips the size check, two call QDir().mkpath on the parent folder first, and one opens with Truncate and calls qFatal on failure instead of using QVERIFY. That means a test's behaviour depends on which copy it happens to have. I want to drop the local copies and include a shared file_contents.h in each test.

The shared writeFile probably should create parent folders, verify the full size, and report failure in a way that works outside test slots as well. That last point matters because a QVERIFY-based helper returns void and only records the failure inside a QTest slot. One file keeps a separate readFile helper, which still needs a look. After the switch, each test's existing assertions should still pass without edits.